Several test programs carry their own copies of the same scaffolding. Each invents a shared-memory section name from the process id, and the prefixes are inconsistent. The reading-table test has a private loopback client that collects replies, and more than one test drives the publisher program with its own start-and-stop code. The publisher's path is built by hand from the build directory, and the logo image is reached through a relative path from the test data folder. I want one shared set of these helpers used by every test, with the publisher and resource locations supplied by the build, so the copies stop drifting apart.

The reading-table test defines its own section name. It is "/telvane-test-readingtable-" plus the application pid, and when the file-level sectionGeneration counter is non-zero it gets a "-N" suffix. The test also has a Client class that connects over QHostAddress::LocalHost, writes requests, and splits incoming bytes on ';' in a single pass so that large catalogues are parsed in linear time. The demo-publisher test starts the program with a bare QProcess and a qScopeGuard that terminates it. It then reads standard output until "publishing" appears. The publisher test has almost the same logic in a PublishProcess class. The Linux sensors test and the view test each build their own names ("/telvane-test-fifo-", "/telvane-tst-view-"), and the section writer test has yet another testSectionName.

The copies exist because each test grew its own. The fix is to pull them into shared headers. A testSectionName in a testsection header takes an optional generation, so the reading-table test can pass sectionGeneration while the other tests call it with no argument. The Client class moves into a loopback header as ReplyClient, with its connectTo, request, replies and take methods unchanged. PublishProcess moves into its own header, and its constructor takes the program path. I could have kept the demo arguments inside start, as the publisher test's version does. But the Linux sensors test drives real sysfs and proc roots, not the demo, so start has to take the full argument list. The publisher test keeps a small demoArguments helper that prepends "--demo" and its section. The destructor keeps the friendly terminate-and-wait that the scope guard provided, so a test that fails early still lets the program remove its section.

For the program path, I replace TELVANE_BUILD_DIR "/telvane-publish" everywhere with one TELVANE_PUBLISH_PROGRAM definition from the build. The build system probably knows the real file name, including any platform suffix, better than a hand-joined string does. The image row in markupShownAsText likewise switches to a TELVANE_RES_DIR definition instead of climbing two levels up from TELVANE_TEST_DATA. That relative path only holds as long as the two folders keep their current layout.

Some edge cases need care. The shared name must keep the old behaviour of adding no suffix when the generation is zero. Otherwise the reading-table test's first section would be named differently from before, although both sides use the same call, so they stay consistent either way. The pid keeps names apart across test programs that run at the same time, even now that they share one prefix. In the reading-table and Linux sensors tests, the direct uses of the process, such as terminate, waitForFinished, exitCode and processId for kill, now go through publish.process. The demo test also gains a check that the program actually started, which it did not make before.

Beyond this file, each test target has to include the new headers, and the build has to define TELVANE_PUBLISH_PROGRAM and TELVANE_RES_DIR for every target that uses them. Whether the helpers are header-only or need sources added to each target still needs a look.

No behaviour of the product changes, so the existing tests are the check. The reading-table, view, publisher, section-writer and Linux sensors tests should pass as before. The tests that shrink, remove or squat on the section by name should still hit the object the window opens. The FIFO stop test should still find the section removed after the signal.